The private data members of dyncol_list (the column vector and the cut flag) use bare names. Other classes, such as the dynamic column dialog and its test fixture, are moving to a trailing-underscore convention. Members should be named consistently so they are easy to tell apart from locals, parameters and accessors.

In dyncol_list, the private vector of dyncol_column objects is called `columns` and the truncation flag is called `cut`. Both names are used in the inline accessors get_count and was_cut. They are also used throughout the implementation: get_column, append_column, remove_column, to_record, from_record (including its lambda that emplaces and fills each column) and compute. The bare names are the same as ordinary local names, and in the dialog the constructor parameter `columns` shadowed the member of the same name. The rest of the code is adopting `columns_`, `ui_`, `logs_` and similar names, so this class should follow.

This is only a rename. I keep the public interface exactly as it is, so was_cut and get_count keep their names and behaviour, and the comment about columns never being implicitly shared stays with the member. Every use in the implementation file has to change at the same time, or the build breaks. No test asserts on these private names. Existing tests that use the public interface should keep passing without any change.